The "how many entries are actually in use" clamp is copied by hand in several places. The drawing code, the command exporter and the nearest-shape finder each work it out for a shape's coordinate list and for a drawing's shape list. The viewport also carries rotation cache fields that nothing appears to need. Put the clamp in one place and drop the dead state, so future edits cannot let the copies drift apart.

Right now DrawShape computes the number of XYList values to use as min(max(XYCount, 0), L.size()). DrawFile does the same with ShapeCount against Shapes.size() and casts the result to int32_t. The command exporter and FindNearestShape repeat those expressions nearly word for word. The rule is always the same: trust the count, but never below zero and never past what is stored. That belongs on the records. I'll give TID_DrawRecord a UsedValues() that returns size_t and TID_DrawFileFormat a UsedShapes() that returns int32_t. They keep the same types the call sites already use, so the loops and indexing stay as they are. The header then needs <algorithm>. FindNearestShape divides by two for point pairs, and it should still do that on UsedValues().

While in InitFields I'll drop the LastRotate, LastSin and LastCoSin initialisation along with the members on TID_ViewPort, since nothing seems to rely on them. I still need to grep the whole project for any reader before deleting, or the build breaks. LastX and LastY stay. Tests should check the edge cases: a negative count gives zero, a count larger than the list gets cut to the list size, and a normal count passes through unchanged. Drawing and exporting should produce exactly the same output as before.